The tag converter for fixed documents and the partner mail helpers take a partner's row of the main list and read its display text back, even parsing number cells to find insert box IDs. They should work from the partner's own data instead, so they no longer depend on how the grid shows it.

Today TagConverter::Convert and Value take a GridRow and pull values out with row.Cell(kColEntryId), kColSiteName, kColCatchCopy, kColMasterName and the insert box columns. For the insert boxes they call DecodeNumberCell to turn the displayed cell text back into an ID. That is a round trip through display text. PartnerMailMessage and FillForPartner pass the row along in the same way, and the recipient is read from kColMailAddress. Elsewhere GridRow itself is being taken apart, so its cell access goes away and the column helpers move to list_columns.h. So I switch these signatures to take a const Partner& and read its fields directly: EntryId, SiteName, CatchCopy, MasterName, MailAddress and InsertBoxId(place).

The behaviour must not change. #party_subtitle# still falls back to the site name when the catch copy is empty. An unknown insert box ID still resolves to box row 0. An insert URL is still written only when the ID is greater than 0, so the "なし" case gives no URL. The callers that used to build a GridRow probably need a look so they now pass a Partner. Tests should convert a body for a Partner with an empty catch copy, a zero insert box ID and an unknown ID, and check that the output matches the old row-based output.